Reading a TIFF currently decodes the whole picture into one four-bytes-a-pixel raster before copying rows into the pixmap. So a large picture, such as a one-strip deflated scan of a page, needs far more memory than its file size suggests, and the byte budget has to charge for all of it up front. I want the reader to decode in bounded bands instead. Whatever the layout, every output row must still come from the right stored row: strips small or large, a single strip, tiles, subsampled JPEG, one-bit pages, every orientation and every reduction divisor.

Today the reader asks libtiff for the full raster of width times height pixels. CopyRows then walks it and keeps every divisor-th row for the pixmap. The budget reflects this: kHeldPerPixel is 7, the raster's 4 bytes plus the pixmap's 3, and kMaxPixelsPerCodedByte allows 8256 pixels for one coded byte, because a deflated one-bit strip expands enormously. A picture that is cheap on disk therefore pays for a raster the size of the whole image, and the budget refuses pictures the pixmap alone could hold.

Decoding one band at a time fixes this. The obvious choice is to make a band one strip or one row of tiles, since libtiff decodes a strip from its start anyway. That does nothing for a file that is a single strip, or whose strips are huge, and that is exactly the scanned-page case. So a strip taller than an eighth of the picture is read in eighths, and each eighth re-decodes the strip from its top. That costs a bounded amount of repeated work instead of a raster for the whole picture. Going row by row would re-decode quadratically, so eighths are the compromise. Band boundaries have to fall on whole 16-row groups so a subsampled YCbCr JPEG row is never split. Orientation has to be settled per band as well, since each band's rows land somewhere in the output according to the stored orientation.

The risk is off-by-one placement, in several ways. A band's first kept row depends on the divisor and on where the previous band ended. The last band is partial. The "every divisor-th row" is counted from the bottom, so for a height of 150 and a divisor of 4 the kept stored rows are 1, 5, … 149. Eighths rounded to 16 rows do not divide 150 evenly. Tile rows of 16 or 64 do not either.

The test should cover each of these. I'll use a 6-wide, 150-tall picture whose rows each carry a distinct red, the row number itself, which stays below 256. Green is fixed, and red and blue are equal. Checking column 0 of each output row against the expected stored row, row times divisor plus (height − 1) mod divisor, then catches any shift. A one-bit page has only black and white, so its rows are black every third row, which still exposes misplacement. The cases are one deflated strip, LZW strips of 7 rows, uncompressed strips of 40, tiles of 16 and 64, subsampled JPEG in 64-row strips and in one strip, and a bilevel single strip. JPEG gets a tolerance of 8. Each case runs under orientations 1, 3 and 6 and divisors 1, 2 and 4, and the output height must be the ceiling of 150 over the divisor. Because the height is asserted as the stored height even under orientation 6, this read apparently hands back the picture as stored, and the test relies on that.

The test writer needs new TiffLayout fields for tiles, subsampled YCbCr and one-bit output, and WriteTiff must honour them. A writer for huge blank bilevel pages, which streams rows instead of holding the page, would let the budget tests exercise big pictures. The budget constants also need revisiting once the raster no longer spans the whole picture, and the shared crafted-file expectations for other formats probably need a look too.